The scene manager carries the chosen stage as two loose integers, stageGroup and stageNumber, beside a separate custom-play record. I want everything about which stage the next Game plays held together in one place, and I want every reader and writer to go through it, tests included.

Today SceneManager declares stageGroup and stageNumber as plain ints, each defaulting to 1, and next to them a nested CustomPlay struct for --play files and the editor's test play. These all say the same thing, namely what the next Game should play, but they sit in the scene manager itself. That header pulls in string and vector only for them. I'm moving that state into its own StageChoice type in app/StageChoice.h and exposing it as a single member, stage. Then the group and number are reached as stage.group and stage.number. Leaving getters on SceneManager would keep the old, scattered shape, so I'm not doing that.

What keeps this from being a rename is the callers. The select-scene test fixture sets stage.group to 2 and reads stage.number. So do the harness trace writer, main's option handling, the benchmark, and the game, title and flow tests. Where custom play ends up, and who uses it, still needs a look. The existing test that the stage choice survives every scene change should keep pinning the defaults of 1 and 1, and the values 3 and 5 after changes.